The dictionary can be taught today only from inside a translation, through the interactive meaning and learning dialogs. A host such as the command line cannot add a word, add a meaning to a known word, or record that a meaning was the right pick without a box popping up. It also cannot tell which stored row and meaning column a lookup answer came from. What is wanted is a way for a host to teach the dictionary directly and quietly. Failures should come back as one line of text, and the host should be able to trace a translated word back to the stored meaning it used. This would make commands like "learn" and "choose" possible.

Right now the dictionary's public surface includes lookups through Arti and batch control through BeginBatch and EndBatch. Teaching happens only inside Impl. ChooseMeaning and AskMeaning increment a Stat column when the user picks a meaning. LearnWord stores an unknown word. Both sit behind dialogs and report failures with boxes. A host running without a user has no entry point, and once Arti returns a string there is no record of which [indo-data] row or Indo column produced it. So a later "choose" has nothing to point at.

I'll give the public class two accessors, LastRow and LastColumn, fed from Impl members that LookUp resets to 0 at the start. A row only counts as the source if a column was settled: Indo1 when Indo2 is empty, or the best column from ChooseByStatistics. Otherwise the row goes back to 0. Cached answers must carry row and column too, or a cache hit would report stale values. That means LookupCache's Answer grows two fields.

For the teaching operations, I'd rather not reuse the dialog paths with flags that suppress UI. Instead I'll expose plain operations that return false, 0 or nullopt and fill an error string with one line naming the database path and the reason. ReadFailure and WriteFailure build that line.

The operations are:
- FindMeanings looks a word up the way a lookup does.
- MeaningsOfRow looks a row up by rowid.
- CountChoice mirrors the dialog's increment and refuses an empty column.
- AddMeaning follows the dialog's fill order (Indo5 down to Indo2), needs an explicit replaceColumn when all five are full, and does not store a duplicate.
- StoreWord inserts a new row, or merges into an existing one only if every missing meaning fits, and refuses words on the do-not-translate list.

Rows come back as a MeaningRow with backticks turned into apostrophes, meanings trimmed, and empty counters as 0.

Edge cases to cover:
- A gone rowid gives nullopt with an empty error, not a failure.
- Column numbers outside 1 to 5.
- The all-full case without a replacement.
- Words with apostrophes, such as "zork's".

The engine's LookupWord should record the row and column when the meaning is non-empty.

Tests should cover several things:
- learn, then translate, uses the new meaning.
- choose shifts the statistics winner.
- A word on the refusal list is rejected.
- Both new commands answer --help.